Problem reports from quelmo-render print file names and command-line words exactly as given, so control characters in them reach the terminal. Each report should stay on one readable line, with control characters shown visibly. The version output, like the help output, should also report a failed write to standard output and exit with the write-failure code instead of 0.

Today every form of the tool (the program run, --decoded, --info and the file form) builds its own "quelmo-render: ..." line by streaming pieces straight into `err`. Those pieces include paths, option words and error text, and none of it is escaped. The version request writes its line and returns 0 without checking `out`. Help flushes and checks `out` but writes nothing on `err` when the write fails. I want one reporting function declared in the header next to the form entry points, `ReportRenderProblem`, that runs the whole problem through `TerminalSafeText`. That way control characters come out as \xHH and no caller can forget the escaping. The usage text still follows on its own line. Because the escaping is applied to the whole message, callers have to build a single string first. The oversized --scale message therefore needs `std::to_string` for its numbers.

A second helper, `ExitCodeAfterOutput`, flushes `out`. If the stream failed, it reports "cannot write to standard output" and returns kRenderExitWriteFailed; otherwise it returns the code it was given. Help and version both use it. The main run keeps its own check but reuses the shared message constant. Tests should check that a newline or escape byte in a file name comes out as \xHH on one line, and that version output to a failed stream gives kRenderExitWriteFailed along with the message.